The reserve list is being renamed to "the queue" across the program: in the models, the controller and the window. The end-to-end evening test still finds the window's queue list and its rows by their old reserve-list names, and its header comment still talks about the reserve list. Once the window's items are renamed, the test will look for items that no longer exist, and its steps will time out instead of checking anything. The test should find the queue by its new names and keep checking the same evening behaviour, with its wording matching the rest of the program.

This test drives the real window through `m_run` and addresses items by slash-separated object paths. In `scriptedEvening` and `secondRemote` it counts, clicks and reads `item.num` on rows at "reserv/reservRow", and it drags catalogue rows onto "reserv/reservList" to queue them at the end. Around the same code, the models and controller are moving to queue vocabulary: `ReserveListModel` becomes `QueueModel`, `reservCount`/`reservClear` become `count`/`clear`, and the device signal is now `queueReported`. The window's delegates follow that naming, so the row now lives at "queue/queueRow" and the list that takes drops is "reserv/queueList".

The failure would be quiet. `waitForCount` and `QTRY_COMPARE_WITH_TIMEOUT` on a path that resolves to nothing would just wait out their timeouts (5000 in the scripted evening, 30000 in the second-remote test) and then fail at a count or comparison. Nothing would point at the stale name. So every lookup has to move together, including the local `reservRow` string in `secondRemote`, which I rename to `queueRow` so the variable reads like what it holds. That string is also used as a drop target, where a song is dropped among the rows at index 0, so that use changes along with the lookups.

Not every "reserv" goes. The selected-entry controls, "reserv/keyField/plusButton" and "reserv/upButton", keep their paths, and the drop list stays under the "reserv/" prefix with only its own name changing. Probably the enclosing panel keeps its object name while the row delegate sits in a scope named "queue". I still need to check the QML to confirm those exact paths rather than assume them. I also leave everything that belongs to the device or to vynctl unchanged: the "reserve-move" line counted by `deviceLines`, the remote's "reserve", "--priority" and "move" arguments, and the "reserve-list" key read by `remoteNumbers`. Those are the wire protocol and the other tool's command line, not this program's wording, and renaming them here would break the test against the device.

The alternative would be to keep the old object names in the window and rename only the C++ side. I don't take that, because the point is for the UI and its tests to speak of one queue. A half-renamed window would keep the confusion the rename is meant to remove.

In the header comment I change "the reserve list" to "the queue" where it describes what vynctl edits. "The black list" stays, since it is not part of this rename.

The behaviour the test pins down is unchanged.
- In the scripted evening, a double click puts a song first and a drag below the queue appends one. Raising the dragged song's key then moving it up produces exactly one "reserve-move" on the device and puts it at row 0. Next leaves one row, holding the second song.
- With a second remote, the order of the queue is checked after each step: window drags, a remote reserve, a window up-move, and a remote move from 0 to 2.
- A drop among the rows lands at an index below 3 and leaves the others in order. A priority reserve from the remote prepends its song, and at the end the window's rows equal the device's own queue as vynctl reports it.